FlsFree can return while a thread that is exiting is still running, or is about to run, the fiber-local callback of that index. The exiting thread collects its values and runs their callbacks on its own schedule, so FlsFree neither sees nor waits for them. Code that frees an index and then tears down what the callback uses can race with it. Once FlsFree returns, no callback of that index should run anywhere. A callback that frees its own index must still work. A thread stopped or terminated must never leave the registry lock held.

Today onThreadEnd takes the registry lock once and exchanges every fiber-local slot of the ending thread's block to null. It collects each value that has a callback into a Calls list, unlinks the block, and drops the lock. It then clears tlsBlock and the thread's slot word and only then runs the callbacks. FlsFree on another thread walks the registered blocks under the lock, takes the values it finds and runs their callbacks. An ending thread's values are already gone from its block, so FlsFree finds nothing there and returns. That thread may still be inside the callback, or not have reached it yet. This is the bug: FlsFree gives no "no more callbacks" guarantee. There is also a second gap. Locked just spins on the lock, so a suspension or termination that lands while it is held leaves every other thread stuck.

I want the ending thread to take values one at a time, under the lock, while its block is still in the registry. FlsFree can then take whatever has not yet been claimed and call the callback itself, as it does for a live thread. For a value the ending thread has already claimed, FlsFree needs something to wait on. I give each index a running counter, flsRunning. The ending thread increments it under the lock in the same critical section where it exchanges the value out. It decrements it after the callback returns and wakes futex waiters. FlsFree, after its own callbacks, waits on that counter until it drops to its floor. The floor is 0 normally, and 1 when the calling thread is itself running a callback of that index. I track that in a thread-local, tlsRunningFls. This is why the wake happens whenever the count drops to 1 or below, not only to 0.

There are alternatives. Holding the lock across the callback is out: callbacks call FlsSetValue and FlsFree. Keeping the old batch and adding a per-block "busy" flag would not tell FlsFree which index is in flight. It would also make FlsFree wait on unrelated callbacks, and it would deadlock a callback that frees another index.

Keeping the block registered and tlsBlock set while the callbacks run changes re-set semantics. A value a callback sets again now lands in the same block, not a fresh one. So onThreadEnd loops over rounds and stops when a round runs nothing, bounded at kCallbackRounds (4), like the C library's destructor rounds. Only after that does it unlink and free the block. The round loop peeks at slots without the lock and does the real take inside runEndCallback. A FlsFree that wins the race just leaves a null there, and runEndCallback returns false. A value whose index has no callback is still exchanged out and dropped.

Locked must enter a no-stop scope before taking the spin lock. It must leave it after the unlock and carry out any stop that arrived meanwhile. The callback itself runs outside that scope, so the thread stays stoppable there. Fork needs care. The child keeps only the forking thread, so the child handler zeroes every flsRunning. If the forking thread was inside a callback, the handler restores 1 for that index, or the decrement when that callback returns would wrap the counter and a later FlsFree of that index would wait forever.

Tests should cover several cases. FlsFree on another thread must not return before an ending thread's slow callback of that index finishes. FlsFree from inside the index's own callback must return. A callback that sets its slot again must be called again in a later round. A value whose index is freed just before the thread ends must get exactly one callback call. The forked-child case with a callback in progress is worth covering where fork testing is available.